The scene test suite sets up its scratch workspace by hand. It makes its own temp directory, copies the game data by running `cp -r` through a shell, and cleans up with `rm -rf`. The suite also changes into the directory and never changes back. This test should set up its workspace the same way the other tests do. It should stop depending on shell commands, and it should leave the process in its original directory once the suite finishes.

In SetUpTestSuite, the scene suite calls mkdtemp on a /tmp template and copies ORV_RUN_DIR/data into it by building a `cp -r` string for std::system. It then chdirs into the directory and keeps the path in a static std::string. TearDownTestSuite removes that path with `rm -rf`. It never restores the old working directory, so any suite that runs later inherits a cwd that has just been deleted. The shell quoting would also break on a path that contains a quote. The config test is moving to the shared WORKING_DIRECTORY helper, which records the old cwd, makes a temp dir, chdirs into it, and on destruction chdirs back and calls remove_all. I want the scene suite on the same helper.

The scene suite's workspace lives for the whole suite, not for one test, so I can't make it a plain member the way the config test does. I'll hold a static WORKING_DIRECTORY pointer: create it in SetUpTestSuite and delete it and null it in TearDownTestSuite. The copy becomes std::filesystem::copy with copy_options::recursive into the relative "data" path, because the helper's constructor has already moved us into the temp directory. That makes the order of those two steps important. After this, <unistd.h> and <cstdlib> can go and <filesystem> comes in. The existing scene tests should still find their data and write their save database inside the copy.